The update run is about to move onto its own thread. When that happens, closing the window mid-run must still end the application at once. It should not hang until a blocking wait or tool run completes. A DFU tool that is already running should be left to finish on its own rather than be killed partway through writing.

Today main() just returns app.exec(). Once runScript starts the worker thread, that return destroys the delegate. The AppDelegate destructor is about to wait on m_worker, so closing the window during a run would block until performUpdateRun finishes. That could be a long wait or a full tool run. Letting the thread be torn down as a running QThread is worse. So in main() I keep the exec status and ask delegate.isUpdateRunActive(). If a run is still going, I flush stdout and stderr myself and call std::_Exit(status). That skips static and stack destructors, atexit handlers and the QThread teardown.

I prefer this to trying to cancel the worker. The run probably has no safe point at which to stop. A tool process the run already started is a separate process, so it is probably left running rather than cut off. When no run is active, including one that has already finished, the normal return path stays the same. A test should show that quitting during an active run exits promptly with app.exec()'s status and that output written before the exit is not lost.